The sources in this project no longer match its formatting rules. In the benchmark window code, and in several other files, the include lists are out of alphabetical order. Some `std::fprintf` calls also run past the line-length limit. A formatter run rewrites these files, so every real change carries unrelated churn, and a format check cannot be trusted.

Bring the files into line with the project's configured style. That means sorted include blocks and long calls wrapped at the column limit. Program behaviour and benchmark output must not change at all.

In the benchmark window file, the quoted include block is mostly sorted. The exceptions are "dialogs/UserDialogs.h", which sits after "settings/Settings.h", and "link/receive.h", which trails "ui/main.h". Three `std::fprintf` calls exceed the column limit: the open-and-paint timing in `bench_window`, the per-edit timing after the `setData` loop, and the records/sheets line in `bench_preview`. Other files show the same drift, so the cause is probably hand edits made without running the formatter. I am not changing logic. The task is simply to make the tree match what the formatter produces.

I will run the formatter with the repository's existing configuration rather than hand-wrapping lines my own way. The main header "BenchWindow.h" stays first, and the sorted block follows it, ordered BenchArguments, dialogs, link, print, settings, ui. For the preview `fprintf`, the format string alone nearly fills a line, so the formatter breaks right after the open parenthesis and places `stderr` and the format string on the next line. I will accept that layout. Splitting the string literal would also avoid the break, but it changes the source text for no gain. The same pass touches other files: test includes, a `switch` whose `return` and `break` statements are put on their own lines, a chained ternary, the preview scale computation, the usage string, and a one-line `TEST` body that the formatter joins. I will format the whole tree in one go so that the check passes everywhere.

Reordering includes could in theory expose a header that relies on something included before it. After this I will do a full build of the main program, the tests and the bench tool. The right check is a build plus the formatter in check mode reporting no differences. The existing tests and the bench output should come out identical, because only whitespace and include order move.